Today GBK text is plain std::string, so GBK bytes can be handed to code that expects UTF-8, or the other way round, and nothing catches it. Text should become a type of its own, so that such a mix-up fails to compile. The text routines here should keep building and behaving exactly as they do now.

Text is now its own class, no longer a std::string alias. It reads as a string_view implicitly and is built from bytes only through explicit constructors. In this file, replaceText and joinTexts build their result with out.append(...) from string_view pieces. joinBytes simply returns the Text from joinTexts as Bytes, which only worked while both were std::string. I am not sure the new class keeps an append that takes a string_view, so I will call appendBytes, which says outright that raw bytes are being added. For joinBytes, I take the string out of the temporary with std::move(joinTexts(parts)).bytes(), which needs <utility>. That moves the buffer rather than copying it.

Callers elsewhere need the same treatment. The segment box edits switch to appendBytes, and lookupNumbersText has to build lineEnd directly, since the implicit conversion goes through the literal constructor, which only takes arrays. Tests should check that replaceText still honours count and case sensitivity and keeps trailing bytes. They should also check that joinBytes returns the same bytes as joinTexts.